Diagnostics point only at a source line number, so an error in a long record such as "montagna, 800, 2050, 1x" does not show which field failed or how long the bad text is. Errors should point at the exact column and extent within the line, so tools and users can underline the offending text.

Today record_error takes a plain int line, and Diagnostic stores file, line and detail and is compared with a defaulted operator==. The line number alone cannot tell which field on the line went wrong. I am replacing the int with a SourceSpot holding line, column and length, stored as Diagnostic::at. I am also moving Diagnostic into its own header, because it grows notes and a name for warnings. record_error now returns the Diagnostic& it appends, so a caller can attach notes about text left unread. I would rather return it than have callers reach for diagnostics.back().

Every call that passes a line has to pass a spot instead. Tests that build a Diagnostic with a bare line need {line, column, length}, or {} where there is no place. In this model test the call becomes {290, 1, 19} and the expected Diagnostic carries the same spot. That checks that record_error stores the whole spot unchanged next to the code, position and file. The existing checks stay: error_code and error_position follow the last call, and a code with no position leaves the earlier position as it was.